A session can only be run start to finish in one go, with the whole trace delivered at the end. An interactive viewer needs to drive the same run one frame at a time, pulling the next frame only when it wants it, and getting a clear signal when the session is over. The stepped run must produce exactly what a full run produces. The viewer also wants every named action read on each frame, fired or not, so it can list them all, not only the ones that happened to fire.

Today `Host::run` does everything in one call. It calls `m_sink.begin`, executes every statement in order, notes any demo records left unplayed, flushes, calls `m_sink.end(m_frame)`, and then assembles the recorded demo bytes. There is nothing to resume from, so a caller can't stop after a frame and continue later. I want a resumable step that runs statements until exactly one more frame has gone out, and reports false once the session has ended. `run` then becomes a loop over that step followed by the existing demo-recording tail, so the batch path and the stepped path share one implementation and can't drift apart.

The state the step needs is the index of the next statement, how many frames of the current frame statement are still owed, and whether `begin` and `end` have already happened. I intercept `Op::Frame` in the stepping loop rather than letting `execute` run all its repeats at once. A count of N becomes N separate steps, each calling `frame` with the statement's own dt when it is non-negative, otherwise `m_dt`. The loop stops as soon as `m_frame` moves, so it also covers any other statement that happens to emit a frame. The closing work moves into its own function, guarded so that `end` and the unplayed-demo note happen once even if a caller keeps stepping after the end. A frame statement with count 0 simply produces nothing. I still need to check whether `execute` has its own `Op::Frame` branch that becomes dead, or should be kept consistent with this one.

For reading all actions, `snapshot` builds a list of every id with a non-empty name when `readAll` is set and no show list was given, and passes that to `readFrame`. I need to check that an explicit id list isn't filtered by whether the action fired. Pulling `fired` out as its own function probably lets the viewer mark fired actions itself. Tests should check that a stepped run yields the same entries and frame count as `run`, that `end` reaches the sink only once, and that stepping past the end keeps returning false.